The limiter graph's threshold knee misbehaves in two ways. On the system page, which gives the graph no threshold fields, dragging the knee still moves the drawn knee even though the record, the level field and the graph no longer agree. And a drag whose button-up is lost keeps following the pointer afterwards. The button-up can be lost to a message box, a grab or another window. A graph without threshold fields should only show the record's threshold, and a drag should end when the button-up is lost.

Today DragThreshold handles a graph with no m_pSpin1 by storing the new value in m_nLimitThreshold and calling UpdateGeometry, so the knee moves while the record keeps its old value. That breaks the agreement between the graph, the level edit and the output record. I want the knee to stay at the record's threshold in that case. So DragThreshold should return early when there is no spin, and mouseMoveEvent should not mark the handle as hovered without one. The cursor then stays an arrow. The record's own changes, through Refresh, must still move the knee.

The stuck drag happens because m_bDragging is cleared only in mouseReleaseEvent. If the release goes to another widget, later hovers keep calling DragThreshold. To fix this, a move without the left button down should end the drag. A focusOutEvent override should also end it, but only for the active-window and popup reasons, because an ordinary tab focus change does not steal the mouse. The header has to declare the override, and the file comment should note that a graph with no fields has a fixed handle. The tests should check that the graph without fields keeps its threshold, handle rect and image after a drag, and that after a lost release, hovering changes neither the threshold, the record nor the spin.